Several lines in the benchmark code, and across the project's sources, tests and fuzz harness, run well past the line width the rest of the code keeps to, and access specifiers are indented inconsistently. The code should be wrapped to one consistent width so it reads and reviews cleanly.

In the benchmark, reportPerPixel builds the time_per_pixel counter in an assignment whose continuation lines are indented deep under the Counter constructor and run long. DecodeNoise24 declares the encoded file on a single line that is far wider than the lines around it. The same kind of long lines turns up in the decoder, the test byte builders, the fuzz replay and the icon and metafile tests. Classes there also put public and private flush with the class keyword. This is a formatting pass only, with no change in behaviour.

I wrap each long expression after the assignment or at an argument boundary, with a standard continuation indent. The counter's arguments are unchanged, so the flags stay kIsIterationInvariantRate combined with kInvert. The encodeBmp24 and noiseBitmap call is unchanged too. The benchmark itself should still compile and report the same counters. No test needs to pin this down beyond the existing builds and runs still passing.